A loaded reference can be analysed by more than one reader at once. After a drop, the editor's job analyses the file. A request's job that builds a reference section at the same moment analyses it again, and a body built on the message thread can start an analysis there too. That doubles slow tempo and key work and can freeze the UI. A reference should be analysed once. Anyone else who needs it should wait for that result, and a reader told to stop should give up at once. Readers that must not analyse should leave the reference out and report that they did.

Today `ReferenceSections::getReferenceAnalysis` always goes through `slots.analyseReferenceFile (index, maxAttempts, look, analyse, store)`. Any reader that finds a loaded reference without its analysis therefore makes the analysis itself, whatever thread it is on and whether or not another thread is already doing it. Two problems follow. Concurrent readers of the same slot duplicate the work, such as the editor's job after a drop and a chat request's job. And a section built where analysing is forbidden, such as a body assembled on the message thread, cannot avoid running detection.

I want two behaviours. The first is a read-only mode, `onlyReadAnalyses()`. In it the lookup still passes through `analyseReferenceFile`, but with a single attempt and a look that only records what it sees and returns false, so nothing gets analysed. While reading, the sections note whether a reference was loaded but not analysed. They expose that as `leftOutUnanalysedReference()`, so the caller can tell the section is incomplete and hand the work to a job. The flag should describe the latest read-only pass, so calling `onlyReadAnalyses()` again after a job has analysed the file must clear it.

The second is one analysis per file at a time, through claims held on the processor as `referenceAnalyses`. Before analysing, a reader takes a claim on the index. If another thread holds it, the reader waits. When the claim comes free, it finds the stored result, or makes the analysis if the first thread gave up. The wait honours the `shouldStop` flag set through `stopWhen`. If the claim is not held on return, the reader returns false at once. Claims only make sense for the processor's own slots, so the constructor takes them only when `&s == &p.getSlots()`. Sections over some other `StemReferenceSlots` keep the old behaviour. A lock inside the slots would not do here: it would serialise reads too, and it could not be abandoned on stop.

The edge cases are a reader stopped while it waits, which must analyse nothing and yield an empty section, and the claim being released once the first reader stores. A lingering claim would block every later reader. The first test uses a separate `slots` object with its own job, so that path runs without claims, which is fine.

For the tests I need a hook that pauses the first reader between analysing and storing. `onBeforeStore` is called with the slot letter and index. The first call signals that the analysis is done, then blocks on a shared future, and `std::exchange` makes sure only the first call does this, hence the `<utility>` include. While it is blocked, `isClaimed (0)` must be true. A second reader's section must not finish within 300 ms, the time its own analysis would take. A third reader given a stop must return an empty string promptly. After release, both the first reader's block and the second reader's section contain "=== Ref 1 ===". The second and third readers' store hooks must never have fired, and the claim must be gone.

The read-only test loads a reference and analyses it, then loads an unanalysed one. It checks that Ref 2 is present, Ref 3 is absent, the flag is set and slot 2 is still unanalysed. Then a job analyses the file, and the same sections include Ref 3 with the flag cleared. Editor-level tests for the question path and the mastering mix job probably also need to use read-only sections on the message thread; that still needs a look.